When the folder browser opens on a given folder, the tree loads and sorts folders in the background, and that folder often ends up out of view. It should stay visible and selected while the tree fills in, and stop following as soon as the user picks another folder, clicks or scrolls.

Today setSelectedFolder selects the index, scrolls to it once and stores m_folderToShow. onDirectoryLoaded is connected to QFileSystemModel::directoryLoaded and scrolls back to the folder. That signal only fires when a directory's listing finishes. The model then inserts rows, removes rows and re-sorts with layout changes, and each of those can push the folder out of view. So one re-scroll per loaded directory is not enough. Also, nothing clears m_folderToShow, so the tree can snap back after the user has moved.

I'm renaming the handler to keepFolderInView and connecting it to directoryLoaded, rowsInserted, rowsRemoved and layoutChanged. I'm not hooking a single signal or adding a timer, because I don't know which of these will be the last to fire. Following stops on any sign that the user has moved:
- currentChanged to an index other than the target's (the target's own setCurrentIndex must not clear it),
- pressed,
- a scroll bar actionTriggered. I use this rather than valueChanged, because our own scrollTo must not count as the user scrolling.

I'm also setting m_folderToShow before setCurrentIndex, so the currentChanged check sees the target. Tests should cover these cases:
- a folder deep in the tree stays current and visible after loading;
- a press or a scroll stops further re-scrolling.